The hero window's inner widgets (Panel1–3, the images, HeroList, ImageList1, AZLocationStore1) are public, so any code can reach in and change them. Make them private, keeping only the real interface public, while the tests can still inspect the window's parts.

Today the TFormHeros class declares its panels, images, HeroList, the portrait vector ImageList1 and AZLocationStore1 in the public section, right after setHeroDetails. Only m_shown and keyPressEvent are hidden. Callers outside should go through setHeroes, setHeroDetails and the player-view helper functions. The tests, though, read form.Image1, form.HeroList and form.ImageList1 directly. Simply making them private would break those tests. Adding public getters would widen the interface again just for testing. So I move the protected keyPressEvent and the private block above these members, which places them under private. I then befriend a single test-access struct, TFormHerosTest, whose static accessors take the form and hand back each part.

The tests have to switch to the accessors for ImageList1, Image1–3 and HeroList, and include the header that defines the struct. That header probably needs a look to make sure it declares an accessor for every member the tests use. Other non-test code that touched these members directly also needs checking, because it will no longer compile. The existing assertions stay the same and should keep passing. They cover the portrait count, which pixmap each image shows, and the HeroList row count and texts as the selection changes.